The chart code (the plot panel, boxplot data and the environment-run setup for the pH-EGV plot) sits in a module and namespace named `squares`, which says nothing about what it holds. Move it under a `charts` name so code that uses it reads sensibly, with no change in behaviour for the boxplot window or the plot panel widget.

The boxplot window header includes `squares/boxplotdata.h`. It exposes `squares::BoxplotData& Data()` and `squares::TPlotPanel& PHEGV()`, and it holds a `squares::BoxplotData` member. Its comment points readers to `squares::EnvironmentRun`. Once the chart code moves to the `charts` directory and namespace, this header stops compiling. I am only renaming here. The accessors keep their signatures apart from the namespace qualifier, and the class layout stays as it is. I also update the doc comment, because a stale `squares::EnvironmentRun` reference would send readers looking for the wrong name. I don't want a namespace alias as a bridge: it would keep the vague name alive and invite mixed usage.

Everything that names these types has to move in the same step. That covers the form's source (the include of `environmentrun.h` and `SetupPHEGVPlot`), the `TPlotPanelWidget` header with its `Panel()` accessors and member, and the widget tests that use `pmDot` and `boHorizontal`. I still need to search the rest of the project for leftover `squares::` uses, since the map window probably uses these too. The existing tests should pass unchanged apart from qualifiers. They already pin down that the title is "EGV vs pH", that the Y scale is logarithmic, and that the boxplot image is 1000×300.